When two catalogues are compared, the differences can only be looked at. The user wants to tick the differences they agree with and have them written into the open group: changed fields, added articles at their place, removed articles gone. This should happen as one step that can be undone, and it should be refused in the root view.

The grid controller already runs its edits through runStep with a caption and a refusal rule, and it calls gridEdited when something changes. Examples are removeLeadingSpaces and the row operations. It has no way to accept a whole set of proposals, of the kind a list or a comparison produces, and write them into the shown group. The comparison window now needs one, so its take button can push the chosen differences into the grid. I add one entry point, takeProposals. It runs under Overview::Refused, so the root view turns it down. It returns early when the session has no database. The actual merging goes to ListUpdate::apply, which works on m_grid and the database. The result goes through afterOperation so that undo and view state stay consistent. gridEdited fires only if cells changed or rows were added or removed.

The method returns false when nothing changed or the step was refused, so callers can tell. The header needs a declaration for it and the include for Proposals. A test opens a catalogue and compares it with one where a maker changed, an article was added and one was dropped. It then clicks take and checks the type column order. That order should come out as -, 1, 5, 2, which pins down where the new article goes and that the gone one is removed.